Each timer source keeps its own waiting timer in the runtime's I/O context. When it fires, the handler is posted to the serial queue as a fresh turn, so a second worker usually has to wake up to run it while the worker that saw the expiry goes idle. With many timers this costs a per-source waiting object and an extra thread hand-off on every firing. Timer sources should wait in the runtime's shared timer list. A firing should carry on on the same worker, as readiness reports now do. Re-arming, cancelling or destroying a source must leave nothing pending behind.

Today every TimerSource owns a Waiter. The Waiter holds a shared_ptr to the Runtime and an asio::steady_timer built on runtime->io(). armLocked sets the expiry to fireAt_ and starts an async_wait whose callback ignores errors, so a cancelled wait does nothing. Otherwise the callback calls onFire with the generation it captured. onFire then hands deliver to the queue with queue_->async, which posts a drain turn for any worker to pick up. setTimer and cancel stop the wait with timer.cancel(). The destructor is defaulted, so destroying the Waiter destroys the asio timer.

I want the source to hold only the Runtime itself. It will register a deadline with runtime_->timers().add and keep the returned id in deadline_, with waiting_ marking that the id is live. That gives one timer list per runtime instead of one asio timer per source. I will put removal behind a disarmLocked helper: when waiting_ is set, it clears the flag and calls timers().remove(deadline_). setTimer and cancel both call it. Because the runtime's list now outlives the source, the destructor also has to take the lock and disarm, or stale entries pile up. The capture stays weak_from_this(), so an entry that fires during destruction finds no owner. A firing already under way when setTimer or cancel runs is still dropped by the generation check in onFire. The old error check has no counterpart, because a removed entry does not call back. I still need to confirm that remove is harmless for an id that has just fired, and whether onFire clears waiting_.

For the hand-off, onFire will use queue_->asyncFromHandler instead of async. The SerialQueue side uses asio::defer when it schedules a turn from a handler. On a worker, that turn waits in the worker's own list until the handler returns, and the same worker then drains the queue. The readiness source already goes through this path, so timers match it. A plain post would keep waking a second thread for no gain.

Tests should pin down the following. A one-shot and a repeating timer still deliver on their queue. Calling setTimer again drops the earlier deadline, so it never fires. cancel stops further firings and runs the cancel handler. Destroying a source with a pending deadline leaves no callback that reaches it. A firing that falls while the source is suspended is still delivered after resume.